The main window has no way to fit a geometric shape to points. A user who has selected points, or a whole point cloud or mesh object, should be able to pick a fit function in a side panel, start the fit, see the result, and get the fitted primitive added to the scene. Fitting has to run in the background so the interface stays responsive.

Today MainWindow's header declares the objects, transform and selection panels, with getters for them and build helpers such as buildPanels and buildEditTools, but has no geometry-fit panel at all. The fit logic is going into a new source file with its own builder and a slot, so the header needs three things. It needs a forward declaration of WidgetFitGeometry, which avoids pulling the panel header into every includer. It needs a fitPanel_ member initialised to nullptr, like its siblings, with a fitPanel() getter. It needs buildFitPanel as a private helper and onActionCalcFit as a slot that the panel's startComputation signal connects to. I keep the builder separate from buildPanels rather than folding it in, so the fit code stays in its own file.

Elsewhere, buildFitPanel has to be called after panelColumn_ exists, since it adds the widget to that column's layout and registers it under "actionGeometryFit". Where that call goes in the existing build sequence still needs a look. The slot refuses a fit when checkFitRequest warns, for example when the first selected object is a primitive. It collects selected points from visible objects, and otherwise takes all points of the first selected object. A test should pin that fallback and the warning path.